The command-line progress display only shows one percentage that comes from the window's progress bar. The bar moves in fixed steps, so it says little about what the tool is actually doing and can stall or jump. Firmware updates now report named phases such as backup, erase, write and verify, each with its own fraction of completion and retry attempts. The terminal should show those phases. Text mode should give a labelled bar or occasional log lines, and JSON mode should emit per-phase events with phase and whole-run fractions, so scripts and people can follow a long update.

Right now TerminalView::Redraw gets the window controls and reads the bar position from them. In JSON mode it emits "progress" and "status" lines when those change. In text mode it calls DrawText, which ends the bar's line when the position drops below zero and otherwise redraws an "updating [###...] N%" bar, or prints "progress: N%" when stderr is not interactive. The view knows nothing about phases. The update code now calls window.Progress().Plan(...) and Reached(...) with a phase, a fraction and a bar step. For the view to see those calls, it has to become a progress listener next to being an observer.

So I give TerminalView Plan and Reached. Plan hands the phase list to a RunShare member, the same helper the tests use to turn a per-phase point into a whole-run share. It also marks that phases have been seen and resets lastAttempt_ so the first report of a new run always prints. Reached computes the whole-run share and then throttles output. It prints only when the phase or attempt changes, or when the phase percent crosses a bucket: every 1% for JSON and every 10% for text. Without this, one line per page written would flood a log. Moved compares the bucketed percent, and the stored lastPhasePercent_ is bucketed the same way, so the two comparisons match.

JSON gets a "phase" event carrying the phase name, the attempt, and phaseFraction and fraction rounded to four decimals. The rounding keeps lines readable and makes a share of 1 print as exactly 1. Text mode in interactive use draws the phase name padded to eight characters, adds "(attempt n)" after the first attempt, and shows a bar of the whole-run percent. When that percent hits 100 the line is ended so the next output starts on its own line. Non-interactive text prints "progress: <phase> P%, run R%". I pull the bar rendering out into Bar(percent) so the old "updating" bar and the phase bar share it.

Once any phase has arrived, the old position-driven bar in Redraw has to stop drawing, or the two bars would overwrite each other. phasesSeen_ guards that. Ending the line on a negative position still has to happen either way, so I move it into EndBarLine and call it from Redraw before the DrawBar check. JSON "progress" events from the bar position stay as they are. The status-text events are now gated on a status_ setting, which lets callers turn off the dotted status noise that page writes produce.

Hooking and unhooking both listeners by hand is easy to get wrong. If the view outlives its registration, the window is left holding a dangling pointer. AttachedView is a small RAII holder that sets the view as observer and progress listener on SharedWindowState and clears both in its destructor. The call sites that attach the view by hand need to be switched to it, and I still need to check where those are.

Edge cases: a retried phase must print again even at the same percent, and the attempt comparison covers that. Percent uses floor, so 99.9% does not show as 100 and end the line early. Format None returns right after updating the share. Tests should check that text output is throttled to 10% steps and JSON to 1% steps, that a new attempt or a new phase always prints, that a run reaching 1.0 ends the bar line, and that the legacy bar is quiet once phases have arrived.